The line-splitting rule (lines end at CR LF, LF or a lone CR, and a final line end does not start another line) is written out separately in the joystick catalogue loader and in the main catalogue loader. Keep one shared implementation so both loaders split text identically and cannot drift apart.

JoyCatalogue::load walks the text character by character, cutting a line at each CR or LF. When a CR is followed directly by LF, it skips over the LF. A trailing fragment becomes a line only if something remains after the last line end. Catalogue::LoadCatalogueText does the same thing through a file-local splitLines helper in an anonymous namespace. The two copies match today, but nothing stops one from changing on its own. I am moving the helper into a shared string utility as SplitLines, declared in core/stringeval.h, and having both loaders call it. That is simpler than exposing the anonymous-namespace function or leaving JoyCatalogue with its own loop.

This file probably needs that header included too, which I should check. Behaviour must stay the same. A test for SplitLines should pin down several cases: CR LF, LF and lone CR each end one line. CR CR gives an empty line. A trailing line end adds no empty line. Text with no line end gives a single line. Empty text gives an empty list. That last case matters because Catalogue treats an empty list as an empty file.